The batch converter finds out only map by map that something it was given on the command line is wrong. A --tileset file that does not exist, or is a FIFO, fails every map with exit status 1, and it is reported as a per-map failure. A missing --tilesets folder, a report path whose folder is absent, or an OUTPUT that exists but is not a folder are also not refused up front. These are usage mistakes. They should be rejected with status 2 and a clear message on stderr, before any map is read, so that no work is done in vain. This should hold for both real runs and dry runs (-n).

Today RunBatchCommand parses the options and sets options.jobs through Executor::Threads. It then starts the clock and goes straight into FindMaps and the conversions. The only place the --tileset file is ever opened is per map, so "nonexist.vsp: cannot open" or "not a regular file (a FIFO)" shows up once per map as a failure, and the run exits with status 1. None of the --tilesets folders is checked as a whole, and neither is the report's folder or the kind of OUTPUT.

I'll add a small check that runs right after the jobs line and before the timer and FindMaps. It asks the FileSystem for the status of each path. If Status itself fails, I fall back to a default FileStatus, which probably reads as missing. Each --tilesets entry must be a Folder. Missing or Link kinds get "no such folder", and any other kind gets "not a folder but" plus KindName. For --tileset I reuse RequireRegular instead of writing my own test, so the wording matches what the per-map path already says. For --report, unless it is kStandardStream, I take the part before ExactNameStart as its folder. An empty folder means the current directory and needs no check. OUTPUT may be missing, because it is created later, but if it exists it must be a Folder. Each failure becomes an ErrorKind::Usage error prefixed with the option's name, such as "--tileset nonexist.vsp: cannot open". It goes through the existing fail, which probably maps usage to status 2 on stderr.

The check has to sit before FindMaps. That way a dry run is refused just like a real run, and OUTPUT is never created.

The tests need updating. The dry-run case should expect status 2 and the message on err, for both -n and -j1, and should check that out2 is still absent. The FIFO-tileset case splits off from the FIFO-map case: a FIFO map named alone still fails per map with status 1, while a FIFO --tileset is now a usage error. The pairing case "missing" names --tilesets lib without creating lib. It needs a file under lib so the folder exists, otherwise it would now stop at usage instead of testing pairing. Other tests that pass nonexistent folders or report paths probably need the same look.